The coast file readers for both the tab-separated .dat form and the "XX"-separated form accept any line with a separator as a coast point, even when it gives no real position. A line with no numbers becomes a point at 0,0. "nan", "inf" or an overflowing number gets stored as-is, and so does a latitude past ±90 or a longitude outside -180 to 360. These points then draw as spurious coast or as garbage. Such lines should still count as data lines but give no point, while longitudes written 0 to 360 stay accepted.

Today ParseNumber copies the bounded field into a small NUL-terminated buffer and returns whatever strtod_l gives. It never looks at the end pointer, so an empty or non-numeric field silently becomes 0. It also never checks the result, so "nan", "-infinity" and "1e999" come through as non-finite doubles. ParseXFileSet stores a point whenever the line has a tab, and ParseYFileSet whenever it finds "XX" and two trailing characters. Neither checks the values. That is why the existing test expects "\t\n" to give a point at 0,0.

I want ParseNumber to report failure instead of returning a value blindly. It should fail when strtod_l consumes nothing or the value is not finite. On top of that, a small helper should parse latitude and longitude together and apply the globe range: latitude within [-90, 90], longitude within [-180, 360]. Both file readers call that helper and skip the store when it fails. I am not clamping or wrapping out-of-range values. A bad line is more likely corrupt than merely offset, and guessing a position would put fake coast somewhere. Accepting up to 360 keeps files written in the 0 to 360 convention working. Anything west of -180 or east of 360 is beyond a full turn and is rejected.

The order of the arguments matters. The .dat line is longitude then latitude, so that caller passes the field after the tab as the latitude and the field before it as the longitude. The XX form is latitude first. In ParseXFileSet the line counter and segment counter must advance exactly as before, so a rejected line still counts as a data line. Only the point store is skipped. The fuzz harness should also gain a check that every stored point lies within the same bounds, so the fuzzer catches any path that slips past.

The tests pin down both forms. Missing fields ("\t5", "5\t", "XXBA", "45.5XXA1") give no point, and so does a field of junk that starts no number ("5\tx6", "-XX-12.25A1"). nan, inf, -infinity and overflow give no point, as does anything just past each bound (90.5, -90.000001, -180.5, 360.5). The exact bounds -90/90 and -180/360 are still kept with their kind and segment marks. The old "\t\n" expectation flips to no point.